Users want to write one diskette image to several drives at once. They need a way to name a gang of target drives in the environment: commas separate the drives, and colons separate the image paths of a single drive. Today only a colon-separated path list for one drive can be parsed, so a gang description cannot be read.

DrivePaths splits a drive's list on ':' and keeps every piece, including empty ones. It finds each colon from a start index, takes the substring up to it, or the rest of the text when there is none, and stops after the last piece. A gang setting nests two levels. The outer level uses ',' between drives, and each drive is still a colon list. The splitting logic is identical at both levels, so I am generalising it into SplitList, which takes the separator as a parameter, and keeping DrivePaths as a one-line call with ':'. That avoids a second copy of the loop.

Empty pieces have to survive the split. The gang checker reports "a drive without a path" by looking for empty entries, so an empty string or a doubled ',' or ':' must yield empty items, not be dropped. SplitList also needs a declaration in the header next to DrivePaths so the environment code can call it. Tests should pin down these cases:
- an empty string gives one empty item
- leading, trailing and doubled separators give empty items
- DrivePaths still splits only on ':'